Converting a code point to UTF-16 must never produce a lone surrogate. Today only U+D800 and 0x110000 are checked, so a slip at the top of the surrogate range (U+DFFF), or at its neighbours, would go unnoticed. The same applies to very large or negative inputs. Every surrogate should come out as U+FFFD with the second unit zero, and U+D7FF and U+E000 should come out as themselves.

The current surrogate test calls `Utf16FromCodePoint` on 0xD800 and expects one unit of 0xFFFD with `out[1]` zero. It checks 0x110000 the same way, but without looking at `out[1]`. That pins down only the first surrogate. An off-by-one in the upper bound, such as testing `< 0xDFFF` instead of `<= 0xDFFF`, would let U+DFFF through as a lone unit. Negative or huge `int32_t` values could also slip past an unsigned-versus-signed comparison. I still need to look at the function's checks to confirm which of these it handles, and fix it if any fails.

Rather than add a few more single points, I'll sweep every value from 0xD7FF to 0xE000 inclusive. That covers both edges and the whole range in one small loop. Before each call I set `out[0]` and `out[1]` to 1, so the test proves the function writes both units. Each call must return 1, write 0xFFFD for 0xD800 through 0xDFFF and the code point itself otherwise, and zero the second unit. I use `ASSERT_EQ` with `SCOPED_TRACE(cp)` so a failure stops at the first bad value and names it instead of flooding the output. A second loop covers 0x110000, 0x7FFFFFFF and -1, each expecting a count of 1 and 0xFFFD.